The source tree is formatted unevenly. Some lines run well past the column limit and others break too early. Some short case labels sit alone on a line while similar ones elsewhere put the body beside the label. Stray blank lines are left after namespace openings. The project wants one consistent formatter style across all files, enforced so that diffs stay small and reviewers stop arguing about layout. The code must behave exactly as it does now, and only whitespace and line breaks may change.

In this file the current layout mixes styles. In VmApplyOpClamp, the cases for op 1 and op 2 and the default case put their return statements on the line after the label. The empty default in CheckValue breaks onto its own line as well. The `known` condition in VmDecodeArgs is a single long line. There is also a doubled blank line right after the anonymous namespace opens. None of this affects behaviour. It is formatter drift, and the same drift shows up in the other files: long conditions, memmove and memcpy calls, initializer lists, and lambdas over the limit.

I'm going to rerun the formatter over the whole tree rather than hand-edit these spots. The style it applies allows short case labels on a single line and wraps at a column limit that long lines like the `known` expression exceed. The wider lines it now rejoins elsewhere show that limit is wider than 80. Hand-fixing only these spots would let the drift come back. In VmApplyOpClamp the fall-through from case 3 into case 4 has to stay intact. Since case 3 has no body of its own and shares case 4's multi-statement body, they stay on separate lines, and only the single-return cases collapse.

The formatter config should probably be checked in and wired into CI or a pre-commit hook. That still needs a look. Verification is straightforward. The existing test suite should pass unchanged, because no tokens move, only whitespace. A whitespace-insensitive comparison of the tree before and after the formatting pass should come out empty. Running the formatter a second time should produce no further changes.